Two declarations in this Win32 compatibility header are wrapped across lines even though they fit within the project's configured line width: the WS_OVERLAPPEDWINDOW macro and the CreateWindowExA prototype. Because of this the header does not match what the code formatter produces, and running the formatter rewrites these lines, which adds unrelated noise to other changes. The header should match formatter output, with no change in meaning.

Right now WS_OVERLAPPEDWINDOW is defined with a backslash continuation. Its OR of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX sits on a second line. The CreateWindowExA prototype also breaks its last parameter, lpParam, onto a third line. The line width in the formatter configuration is probably wider than the limit these wraps were made for, so the formatter wants to join them. I put the macro on a single line and move lpParam up so it follows hInstance on the second line of the prototype. The macro body, its parentheses, and the parameter names and types all stay exactly as they are, so preprocessing and the ABI do not change.

I don't reflow anything by hand past what the formatter asks for. The other defines and prototypes nearby, such as RegisterClassExA and DefWindowProcA, already fit and stay as they are. Other files may be reformatted in the same pass, and I still need to check them for real semantic edits. When I check this file, the rule is that the formatter's check mode must report nothing for it. A build that uses WS_OVERLAPPEDWINDOW and calls CreateWindowExA should compile the same as before.